Ctrl+S on a loaded character file quietly overwrites it. Any top-level data in that file that a character does not keep is lost without warning. Before replacing such a file, quick save should say which file it is and which keys would be dropped, and let the user decline.

Today quick_save either opens the Save dialog when _file_path is empty, or calls _save_to on the known path with no question asked. Loading goes through load_character_file, which fills the state and does not report what it skipped. So keys the character model does not understand disappear on the next Ctrl+S. I will pass an out-vector into load_character_file and keep the unknown keys, each quoted, in a new member _dropped_keys on the tab. quick_save asks ask_yes_no with the native path and the joined keys only when that list is non-empty. The explicit Save dialog stays as it is, because choosing a target there is already a deliberate act.

The list has to be cleared on every successful load, so it does not carry over from an earlier file. It also has to be cleared in _save_to once a write succeeds, because by then the file no longer holds those keys. A failed write must leave the list in place. Declining the question must leave the file untouched. Tests should pin down three things. A file with an extra key prompts once, and answering no keeps the file's bytes. Answering yes saves, and a second Ctrl+S does not ask again. A clean file never prompts.